The grid's editor controls are built in two places. The cell editor and the three pulldowns each get their own setup, with names, fonts, hints and validator, separate from how the grid itself is set up. Editors should be made in the same way the grid makes them, from one source, so the overlaid controls cannot drift out of step with the grid.

Right now GridEditors builds its own controls. It creates the CellEditor QLineEdit by hand: object name, accessible name via nameAfterColumn, font, context menu off, drag and drop off, a CellTextValidator. It builds the three pulldowns through makePulldown and fills the size and status lists itself. The grid is moving to a model/view setup with a delegate that already knows how to make and fill editors per column. That leaves two copies of the same knowledge. The fix is to hand GridEditors a const reference to that delegate and ask it for each control. I would rather do this than keep local helpers, because a local copy of editor setup is exactly what drifts.

The constructor gains the delegate as a new parameter, so whoever constructs GridEditors has to pass it. Two edge cases need care. First, the name for a pulldown column still falls back to ColNumber. Second, the cell editor must be set editable, in case the delegate hands it back read-only.

Tests should pin down that the editors keep their object names and accessible names, and that the pulldowns still hold the size and status values.